In the topics window, unticking a topic leaves its sub-topics ticked. The selection then still holds children whose parent is off, and the user has to untick each one by hand. Unticking a topic should also untick the sub-topics listed under it. This should count as one change to the stored selection, not one per box. Ticking a topic again should tick only that topic.

Right now add_row connects each tick box's toggled signal to a lambda that captures the row's id and calls on_toggle_ with that single id. Each box acts on its own, so nothing spreads to the rows beneath it. I'll have the lambda capture the row's index instead and pass it to a member that can look at the rows after it. Rows are pushed in display order with a depth, so a row's sub-topics are the rows that follow it with a greater depth. When unticking, I walk forward until the depth falls back to the topic's level. I skip boxes that are already unticked and clear the rest under a QSignalBlocker, so they don't each fire their own callback. Each cleared id goes into a list.

Reporting one change means OnToggle has to take a vector of ids. SelectionController::on_topic_toggle then folds every id through toggle_selected before saving once and calling selection_changed once. Ticking leaves children alone. A test should untick a parent with a ticked child and a ticked unrelated topic. It should check that the child clears, the other topic stays, exactly one selection change is counted, and re-ticking adds only the parent.